The profile widget only ever shows the built-in default avatar, or whatever image a caller hands to setAvatarImage. Nothing loads the signed-in user's own photo from the account service. The widget should be able to look up the current user's account record, follow the photo address it names, and show that picture round-cropped in the avatar. If any step fails, the current picture must stay untouched: no photo in the record, a refused or malformed record, a missing photo, an empty body, or bytes that are not an image. This matters because users expect to see themselves once signed in.

Today Profile has setAvatarImage, which crops the centre square of an image into a circle and sets it on the avatar label. A null image leaves the label empty. It also has the static roundAvatar helper, and it starts out with a default avatar. No code path fetches the user's photo, so the widget can't reflect the account. I want a public method, refreshAvatar, that takes an optional account base URL. An empty URL means the deployment's own. The method fetches the photo bytes, decodes them, and passes them to setAvatarImage.

For the network side, I'll lean on the account flow helpers rather than opening a QNetworkAccessManager inside the widget. Account::fetchUserPhoto(this, base) reads the signed-in user's record, takes its photo member, and returns the raw bytes, or an empty array on any failure. The workers are synchronous and parented to the widget, so a window's abortReply() cancels them, just like the other account requests. That helper's exact contract still needs a look to be sure. From what the test will expect, it should request the user record using the userId from the session token. It should only make the second request when the record succeeds, is JSON, and has a photo. It should fetch the photo URL as given, without the Authorization header.

The widget side stays small. If the bytes are empty, I return early. If QImage::fromData gives a null image, I also return early. That early return matters, because calling setAvatarImage with a null image would clear the label, and the header comment promises the widget keeps what it shows when nothing usable comes back. Only a decoded image reaches setAvatarImage, so the round-crop and screen scaling stay in one place.

The failure cases to cover are these: the record has no photo member, the record returns a 404, the record body isn't JSON, the photo returns a 404, the photo comes back with a 200 but an empty body, and the photo body is HTML labelled as a PNG. The last one is why decoding has to be checked separately from a successful fetch.

The tests in tst_Profile need the local TestHttpsServer started in initTestCase. A data-driven refreshAvatar test sets routes for /account/api/PCS/Users/7 and /photos/7.png. In each record, the placeholder "PHOTO" is replaced by the server's own photo URL. The test builds a 300 x 200 magenta PNG and puts a token with userId 7 into AccountSession. It then checks three things. The record is requested exactly once. The photo is requested once or zero times, depending on the case. Comparing the label's pixmap before and after shows it unchanged in every failure case.

In the success case, the test checks that the centre pixel is opaque magenta and the corner pixel is transparent, which proves the round crop was applied. It also checks that the photo request carried no Authorization header. A small shownImage helper converts the label pixmap to ARGB32 so the comparisons are stable.